Matching segment identifiers and loop prefixes is too slow on large X12 files. Each pattern test costs a byte-by-byte compare. I want pattern tests to cost a fixed, small amount whatever the text length, and I want the loader to keep working from the file bytes already in memory.

loadBytes currently takes the file as a std::string, and that string becomes the store's shared text. PrefixTable scans its candidates for the text's first byte and memcmps each pattern. The patterns are short, so I can pack each one into an 8-byte word with a mask and compare a single masked load. That load reads eight bytes from the text position even near the end of the file. A plain std::string gives no promise of eight readable bytes past its size. So the text has to live in a TextBuffer that pads at least eight bytes after the data. Sharing that buffer with the store also means the store holds TextBuffer and not std::string.

The loadBytes declaration therefore changes its first parameter to TextBuffer, and its definition must change with it. Callers that now pass a std::string need a look, probably in the reading path and the CTL39400B entry. The comment about commas being replaced by blanks still has to hold for the new buffer.

Tests should pin down a few edge cases:
- a pattern that ends exactly at the last byte of the text;
- text shorter than the pattern, which the length check rejects;
- an empty size;
- first-match order when patterns share a first byte.

Loaded rows should be identical to the ones produced before the change.